Today the partitioner always splits cells evenly, with every part aiming for the same share of each weight. Users want to give each part its own target fraction, per weight, from a file. They also want the balance report and the error on failure to judge each part against its own target.

The header I am editing declares the partition-file readers, ReadPartition and ReadPartitionBlock. Nothing here reads target part fractions. The driver only knows the average part weight, and PrintBalanceFigures and EpsilonBounds assume an even split. I am declaring a reader next to the other file readers. It takes the file name, nparts and ncon, and returns a flat vector of doubles, part by part with ncon values each. Options can keep that vector in part_weights, and the bound code can index it as p * ncon + j. A nested vector would only make that flattening harder.

The reader has to refuse a number of bad files. It must reject a folder, a line whose field count is not ncon, a field that is not a finite number, and a negative value. It must reject a file with lines left after part nparts, or with fewer lines than nparts. It must also reject any column whose sum is more than 1e-6 away from 1. Blank lines are skipped. The driver passes ncon as 1 when the cells carry no weights. It must also refuse an output file that is the same file as the weight file.

Tests should cover each refusal, including a file that sums to 1 but has a single negative entry. They should also check that zero-target parts are counted and may stay empty.